When a saved file is built with both sequential Write calls and positioned WriteAt calls, where the next Write lands is not clearly defined. A Write should always continue straight after the previous Write, whatever WriteAt did in between, so that mixed use produces predictable file contents.

Right now Write loops over write() on fd_, retrying on EINTR and advancing by whatever each call took. It relies entirely on the descriptor's own file position. Whether a WriteAt in between shifts that position depends on how WriteAt reaches the file, and that probably still needs a look. Either way, the header promises nothing. I also have two copies of the partial-write and EINTR handling. Instead, I will keep my own offset, writtenTo_, and have Write call WriteAt(writtenTo_, ...), advancing the offset only after success. That makes the rule explicit and leaves one write loop.

Open resets writtenTo_ to 0 next to setting temporary_, so a reopened writer starts at the front. On failure the offset is not advanced, which is fine because the writer is abandoned. The header needs the member and a comment saying WriteAt does not move it. A test should do Write, then a WriteAt at a far offset, then Write again, and check that the second Write follows the first.